Opening a file, folder or web address from the GUI goes through one global, static replaceable handler. Every GUI test binary must stub it at start-up, and each test must remember to restore it, so one forgetful test can leak into the next. The opener should instead be owned by the window and handed to whatever opens things, so tests can supply their own without global state.

Today CShellOpen is a static facade. Open and OpenUrl are static, and SetHandler swaps in a std::function that records or refuses URLs. Because the handler is process-wide, this test main and the other GUI test main both install a blanket "return true" handler before running the tests. Individual tests then set a recording lambda and reset it by hand afterwards. A test that fails between the set and the reset leaves its handler behind for the next test. I am making CShellOpen a non-copyable class with a virtual OpenUrl that the main window owns and passes down through the AppShell, and the hyperlink takes its opener directly. A test then passes in a recorder subclass instead.

Once there is no static handler, the call to CShellOpen::SetHandler in main and the CShellOpen include both go away. No global opener is left to stub. Tests of the recorder should still check that exactly the expected URL is captured, and that setting the answer to false makes the user see the "no program" box.